The operation-log window has two behaviours that need fixing. First, when a column title filter narrows the list, the "记录总数" status line should count only the rows still shown, as the grid footer does, and go back to the full count when the filter is cleared. Second, once a right has been chosen for the log search, the user should be able to clear it from the right-name box. Clearing it should also empty the right-code field, so the next search lists every log entry again.

The log window is being moved onto the shared RecordWindow and ScreenFrame base, and its grid now goes through a proxy model that applies column title filters. The status label lblCount probably still reports the full record set. Once a title filter is set, it then disagrees with the footer, which counts visible rows. I want the count to come from the grid's visible row count and to refresh whenever the filter changes, not only after search(). The test applies a LogODept filter of 财务部 and expects two rows, a matching label, and a footer containing 2. It then clears the filter and expects the original total back.

The second point is the chosen right. setAuthority fills cbbAuthorityName and edtLogACode. The user needs a clear button on the combo's line edit, and clearing that text must also empty edtLogACode. Otherwise the next search keeps filtering on a code that no longer shows in the box. The test sets S01M05E02 / 删除日志 and checks that the clear button is enabled. It then clears the combo text and checks the code field is empty. After a search it expects four rows, the unfiltered demo log.